Learn_From_Sample on a connection decides for itself, through hidden state it keeps between calls, whether it visits the rows of lower neurons that are off from first to last or from last to first. Because of this, tests and the worker cannot choose the order or reproduce it. The caller should pick the order at each training step. The results must stay the same in either order, and the cache benefit of alternating between steps must be kept.

Right now the rules' scratch memory holds a `descending` flag. Layer_Connection::Learn_From_Sample flips it on every call, so the order in which it visits the rows of lower neurons that are off depends on how many calls came before. That is hidden state. A test that runs one step cannot tell which order it got, and whether the row order matters depends on call history. I am turning it into an explicit argument. The order becomes a Row_Order value with ascending and descending. Learn_From_Sample in the network header takes it. The test helpers' Rule_Set::learn_from_sample pointer, the free Learn_From_Sample and Training_Step also take it and pass it along. The step-by-step fallback ignores it, because the three separate rules have no order to choose. To keep the cache benefit, I add Row_Order_Of_Step. It gives ascending on even steps and descending on odd steps, and the worker uses it to alternate.

Every caller of Training_Step and of the rule pointer needs updating, including the lambda in Program_Rules. Tests should check two things. First, Learn_From_Sample with either order leaves the same weights, states and draws as update_positive, sample_down and update_negative run in a row. Second, Row_Order_Of_Step alternates with step parity, starting from ascending at step 0.